When a report preview's Print is sent to a file, the file chosen can be one of the school's own data files, and it gets overwritten. The run's ordinary output already refuses such files. Printing from the preview should refuse them the same way: it should say why and leave the file untouched.

Right now PreviewDocument::printSeg asks chooseOutputFile for a target and, if one comes back, hands it straight to printer.setOutputFile. Nothing checks the path, so picking ststuden.dbf from the preview's Print would write a PDF over the student table. The run itself already applies outputRefusal with the request's dataDir, but the preview has no way of knowing about the data directory. I don't want the print layer to depend on the reports' refusal logic, so I'll give PreviewDocument an optional callback, a std::function taking the file and returning the reasons it is refused. runReport sets it when it creates the preview, capturing dataDir. If it is left unset, every file is still allowed, as today.

In printSeg, when the check returns reasons, I show them through tell and return before setOutputFile, so nothing gets opened. A test should run a list with preview on, answer the file dialog with the student table, and check three things: the run still counts as printed, the message "The report cannot be written to" appears, and the table is unchanged.